Cells still show texts and values differently from the office in two ways. First, a text cell whose cell style carries a text format, such as `"avant "@` written as a number:text-style, shows its bare text. The office shows the text set into that format. Second, the data style named on the document's style:default-style is used as the fallback format for every cell. The office ignores it and takes the fallback from the default cell style named "Default" instead. Rendered sheets should match what the office displays, for text-formatted cells and for cells whose style chain does not name a data style.

Today, reading the default-style element saves its style:data-style-name into defaultDataStyle. When a cell style's parent chain ends without a data style, both dataStyleOfCell and dataStyleName fall back to that value. That is wrong. The office takes no format from style:default-style. A cell style with no data style anywhere on its chain, and a missing or unknown cell style too, ends up in the default cell style called "Default", and that style's data style is the one that applies. So I drop defaultDataStyle completely. The default-style branch still sets inDefaultCellStyle, and I leave a comment saying its data style is ignored on purpose. The fallback becomes a lookup of "Default" in cellStyles, which I name with a constant.

There is also duplication to remove. dataStyleName in the public class repeats the same 64-step parent walk as dataStyleOfCell, and the only difference is that it returns a name where dataStyleOfCell returns a pointer. I add one helper, dataStyleNameOf, which returns the name and does the walk and the "Default" fallback. dataStyleOfCell then resolves that name through findDataStyle, and dataStyleName just forwards to the helper. With one walk, the two callers cannot disagree again. The 64-step bound stays as it is, because it only exists to stop a cycle in a broken file. A break on an unknown name now falls through to "Default" rather than to the document default. A cycle that runs out the bound does the same.

Text formats come next. A number:text-style is already parsed into a DataStyle of kind StyleKind::Text, with Text parts and TextContent parts. Until now nothing applied it to string cells. I add shownString. It gets the rendering for the cell style through renderingOf, which means it reuses the same per-style cache and the same threading caveat as shownText. If the resolved style is not a Text kind, it returns nothing. Otherwise it concatenates each literal part and puts the cell's text wherever a TextContent part appears. Other part kinds are skipped. The text-style element holds only text and text-content anyway, so skipping the rest costs nothing.

Most documents have no text formats. Asking for every string cell's rendering would waste effort there, so I track a textFormats flag. It is set when a data style of kind Text finishes without being marked unsupported, which is the same point where the style is stored in dataStyles. hasTextFormats exposes the flag, and the content reader can probably skip shownString when it is false. The content reader still needs a look, so that it calls shownString for string cells and falls back to the paragraph text when it returns nothing. The header comment for shownText also has to explain that an empty cell style name means a cell with no style, which takes the default cell style's format.

There is one behaviour change to keep in mind. Documents whose default-style named a data style used to format unstyled cells with it. Now they get "Default"'s format, or the general format when "Default" has none. That matches the office. Any existing expectations built on the old fallback will probably need updating.

Tests should pin down several cases. A default-style carrying a data style must not change a cell's shown text. A "Default" cell style with a data style must apply to an unstyled cell and to a cell whose style is unknown. A chain that ends without a data style must fall back to "Default". dataStyleName must return the same names as the rendering path uses. A `"avant "@` text style must render a string as "avant " followed by the text, and a cell style without a text format must give nothing. hasTextFormats must be false until a text style has been read, and an unsupported text style must leave it unset.